The test FTP server makes a self-signed certificate for "localhost". That means a test cannot get a client to trust the ftpes and ftps endpoints through normal verification. It can only ignore errors or pin the fingerprint. Tests need a way to make the certificate genuinely trusted, such as pointing SSL_CERT_FILE at a file. Separately, shutting the server down should live in one place that can be reused.

Right now makeKeys runs a single `openssl req -x509` that writes a self-signed tls.crt for CN=localhost with a localhost subjectAltName. A self-signed leaf is awkward to trust. To make it pass chain verification, a test would have to put the leaf itself in SSL_CERT_FILE, and some verifiers reject that. A small authority of the server's own fixes this. I first make an authority key and certificate, then sign the localhost certificate with it using -CA and -CAkey. I mark the leaf basicConstraints=critical,CA:FALSE so it cannot act as an authority itself. A getter, authorityFile(), returns the authority's PEM path in the temporary directory so a test can export it as SSL_CERT_FILE. The two openssl calls share their key options. certificateFingerprint should still describe tls.crt, the certificate the server presents.

The destructor has its own terminate, then kill-on-timeout sequence. I move that into a private stop() so launch can reuse it, probably to clean up a launch that fails. A test should connect over ftpes and ftps with only the authority trusted and no errors ignored. Verification should succeed for "localhost".